When the runtime runs on a single thread, as it does when only one CPU is available, every connection and task still gets its own strand. That adds serialisation overhead nobody needs, since one thread already runs every handler in turn. On a single-threaded context, connections and tasks should run without strands. On multi-threaded contexts they should stay serialised as they are now.

Today `Strand` in the spawner is `boost::asio::strand<Executor>`, and `make_strand()` always wraps `executor_` with `make_strand`. That happens even when the io_context has one thread, where ordering is already guaranteed and the strand only costs extra dispatch. I want an executor type that keeps the same role but decides at construction whether it needs a real strand. So I alias `Strand` to a `SerialExecutor<Executor>` and build it with `Strand::of(executor_)`, keeping the name `Strand` so callers don't change. The context carries the decision as a marker service: `mark_single_runner` installs `SingleRunner`, and `of` probably checks `has_service<SingleRunner>` on the executor's context.

Marking a context single-threaded is not something the spawner can infer reliably, so whoever starts the threads marks it. The runtime does this when `available_parallelism()` is 1, and `TestContext` does it when it is built with one thread. Tests should check that the runtime context has the service exactly when parallelism is 1. The client tests should run both on two threads and on one.